Looking up a namespace URI by prefix gives the wrong answer once a prefixed namespace declaration attribute has been renamed with SetPrefix. For example, "xmlns:b" renamed to "a:b" no longer resolves "b". A short renamed name such as "p:q" is even sliced past its end. The declaration should keep binding the prefix it declared, whatever its own prefix becomes.

Right now lookupNamespaceURI walks up the element ancestors. For each attribute whose declaration kind is AT_PREFIXED_NAMESPACE_DECL, it compares GetNodeName().substr(6) with the requested prefix. That assumes the node name still begins with "xmlns:". A namespace-aware attribute renamed through SetPrefix keeps its declaration kind but gets a name like "a:b". Slicing six characters off that yields garbage, or throws for a name as short as "a:b". For "p:q", the length is below 6 and substr throws.

For namespace-aware attributes, the declared prefix is really the local name, and renaming does not change it. So I will read GetLocalName when IsNamespaceAware is true. An attribute made without namespaces cannot be renamed, so its name still starts with "xmlns:" and stripping six characters is still correct there. I will guard on the length anyway, so a too-short name gives an empty string and not a throw. I will put this in a small helper in an anonymous namespace. The default-namespace branch stays as it is.

A test should rename "xmlns:b" to "a:b" and then check three things: "b" still resolves, "a" resolves to empty, and "xmlns" still gives the xmlns namespace URI. It should also cover the short "p:q" case, looked up both from the element and from the attribute itself.